When a button is pressed after a stretch of silence, its sound comes out late. The audio engine keeps the sound card's queue full of silence even while nothing is playing, so the new voice waits behind that silence. A press from silence should be heard at once, as on a fresh stream. While a voice plays, the queue should still be kept full so the machine's stalls cause no underruns.

Today renderLoop always waits for a period and then writes capacity minus padding frames. When no voice is active those frames are silence, so the device queue is always full and a triggered voice lands behind a whole buffer of it. I want the loop to treat idle and playing differently. When no voice is playing on an ALSA output, it should fill only up to a small idle target of zero frames, wait for a wake with a short timeout, and let the queue run dry once. The null and manual outputs keep their full-capacity behaviour, because they take data at their own pace. Topping up a short queue of silence is the obvious alternative, but on a sound server it would run dry many times a second, so I write nothing instead. The render thread has to know whether any voice plays. It reads the published list inside the same pass markers the mixer uses, so the owning thread frees nothing under it. play() must then wake the output so the voice is mixed in at once.

The existing playback test should check this. After a short settle, it should sample padding() repeatedly and require the largest value seen to be at most the idle target. After triggerSingle it should require a larger value. It should also log the queue depths and underrun counts.